With read option 3 enabled, a read over a set list where every set takes zero samples never finishes: the FIFO is never drained, so the repeat keeps going. Such a read should do its one pass, return promptly, and leave the FIFO untouched.

In readSet, after the first pass, option 3 loops for as long as the status is not fatal, _fifo->isEmpty reports data and no cancel is requested. A pass that begins the next set reads it over the previous one, so the newest set stays. That only ends because passes consume samples. If every entry in _setList is zero, no pass ever takes anything, and the loop probably runs until a cancel or a fatal status. I could detect a pass that made no progress inside the loop. But the set list is fixed once buildSetList has run, so it is simpler to compute there whether any set takes a sample. I would store that in a new member, _setsTakeSamples, and make it the first guard of the loop.

A list that mixes empty and non-empty sets must still repeat, because some pass drains the FIFO, so the flag is true if any entry is non-zero. The header needs the new member, initialised to false, with a short comment. The test should enable option 3 only, use a single channel with zero samples, and push two values. It then pins down that read returns 1, reports 0 bytes, leaves both values in the model FIFO, and keeps status code 0.